The fire pump and the supply pump are each written into the project record by several hand-copied code paths: the setting on the sanitary page, the take-off, the re-derivation step, and opening a project. Each path decides the bore, the power, the units and the code on its own, so they can drift apart. The pump should come out identical whichever path selects it.

Today `firePumpDerivedAgain` takes the table cell from `firePumpCell` and assigns `p.XPumpCode`, `k.XPumpKei` and `k.XPumpKw` itself, parsing the power with `leadingFloat`. `supplyPumpDerivedAgain` does the same for `PumpKei` and `PumpKw` and sets `PumpSu` only when `Hosiki` is 1 to 3. When a method has no pump it uses an empty `PumpCell` instead of asking the table. `SelShokaPump`, `SelKyusuiPumpForTakeoff` and the page versions repeat these writes with small differences. The page, for example, kept the raw power string for display. I am moving each set of writes into one shared setter, `setFirePump` and `setSupplyPump`, and calling it from every path, so the derivation here becomes a single call.

The edge cases matter. The fire pump's "changed" result must still compare the code from before the call with the code after it, so I capture `p.XPumpCode` first. For the supply pump, `supplyPumpCell` is now called even when the method is outside 1..3. I need to check that it returns a zero cell there, since the old code used `PumpCell{}`. The units must stay untouched in that case. A test should pin down that the derivation, the setting and the take-off all produce the same bore, kW and units for each method and for an out-of-range method. It should also check that `firePumpDerivedAgain` reports a change only when the code differs.